Applying updates that cut a client's structs many times is too slow. One example is a delete set that removes every other character of a long text. Another is a batch of items inserted between existing characters. Each split currently costs time proportional to the number of structs the client already has, so the total time grows quadratically. Such updates should apply in roughly linear time and still give the same document.

Today each client's structs sit in a single std::vector<Item*> in clock order. Store::split and merge_with_lefts insert into and erase from that vector by index. A split in the middle shifts every later pointer, so an update that splits a long item a hundred thousand times does quadratic work. I plan to replace the vector with a blocked list. It keeps blocks of roughly fixed size plus the global start index of each block, so an insert or erase only shifts one block and then refreshes the starts. It also caches hints for positional access and for find by clock, because splitting walks forward locally. Reserving capacity or batching splits would not help, since the cuts arrive one at a time through clean_start and clean_end. Every signature that takes or returns the vector (structs_of, find_index, split, merge_with_lefts) and the clients_ map has to move to the new type. Callers that iterate or index probably also need a look.

The test builds a 300000-character string, deletes every even clock, then inserts "b" after every sixth character. It checks the resulting length and prefix, and that encoding the state and reapplying it gives the same text. It pins down correctness under heavy splitting, and it would take far too long if splitting were still quadratic.